When a converter is taken on a port and then lost before it runs, the port is left out for as long as it keeps giving the same answer. It is tried again only once its pause has grown to the longest, so a single passing fault can keep a working converter out for a long time. I want a port to be taken again at the end of each pause, even with the same answer. Hot-plug scans of another port may still skip it while it answers as before. Failures of different kinds should not add up into one long pause.

Today `ProbeVerdict::For(history, result)` decides from history alone. For a port lost before it ran, it refuses the same result again and takes it only when `longestPause` is set, which `ProbeSchedule::HistoryOf` derives from the failure count reaching `kLongestPauseMs`. The story test shows what that costs: after one such loss, the probes after the 2, 4, 8 and 16 second pauses are all left out, and the port comes back only after the 30-second pause. The schedule also keeps one failure count for every kind of failure. A silent spell after a loss therefore keeps growing the same pause, and only a loss after a run clears it, by zeroing `failures` in `Lost`.

The verdict is really about when the probe happens. A probe at the end of the port's pause is the scheduled retry, and the pause itself is the back-off, so it should take any usable answer. A probe made early, because a hot-plug scan for another port's replug swept every port, should keep the old caution. Same answer after a loss before it ran means leave it out, a different answer means take it, and a fatal result is never taken. So `For` gets a flag saying whether the port was due. The longest-pause rule and `AtLongest` go away, and `HistoryOf` just returns the stored history. I prefer this to shortening the pause or lowering the longest-pause threshold. Those would still leave the converter out through several pauses for no reason, and the early/due split matches how the device factory already reaches ports.

On the schedule side, failures get kinds: no answer, port not opened, lost before run, lost after run. The count grows only when the same kind repeats, and a loss after run always restarts at the first pause. That replaces the special reset in `Lost`. A port that did not open does not mark the port out. An early try that is left out must change neither the pause nor the count. It only adds to `probesLeftOut` when the port is already out, which is what the new `TriedEarly` does. `Failed` now takes the kind, and the factory's `PortFailed`, `PortLost` and the scan hooks (`BeginScan` replacing `PortsChanged`) follow. `PortLost`'s message about what would take the port again becomes misleading, so it shrinks to the plain reason.

Some edge cases to watch. A port lost before it ran is taken again at every due probe, yet repeated losses of that kind still grow the pause to the longest, even though `Taken` happens in between. A silent spell after a loss before it ran leaves `loss` and `lostResult` in place, so an early scan still leaves the port out on the old answer, and the next due probe takes it. A hot-plug scan must try each port once even if a later slot asks again. The factory keeps a set per scan for that.

In this test file, the verdict table gains a due/early column. It covers silent ports answering early, losses after a run taken early, same versus different answers early after a loss before it ran, and fatal results refused either way. The story test can no longer assume every probe is due. For due probes it moves the clock forward by `NextDueIn`, clamped at zero with `std::max`, then asserts `IsDue` matches. The expected pause becomes the time until the next probe is due, not a step to add to the clock.

When a probe is refused, the story test calls `TriedEarly` for an early probe and `Failed` with the no-answer kind for a due fatal result, using `ConnectResult::IsFatal`. A due, usable answer that is refused is flagged as a failure. The stories should pin down four things: a passing fault costs only the first pause, only same-kind failures grow the pause, a loss after a run can be taken by an early scan, and a different answer in an early scan takes a port lost before it ran at once.